The fuzz harness decodes its input bytes in an order that the C++ language leaves up to the compiler. Several multi-byte reads combine two reads in one expression. One builder may read them low-then-high and another high-then-low, so a crashing input saved from one build may drive a different call on another and fail to reproduce. The decoding should be fixed as little-endian on every compiler. The file should also pass the project's clang-format check, keep its hand-grouped table of awkward numbers readable, and drop a leftover type that nothing uses.

The `Reader` class pulls bytes from the fuzz input one at a time through `byte()`, which returns 0 once `pos_` reaches `size_`. The wider reads are built from it in single expressions. `u16()` is `byte() | byte() << 8`, `u32()` is `u16() | u16() << 16`, and `rawDouble()` ORs two `u32()` calls. Each call advances `pos_`, and the operands of `|` are not sequenced, so which call runs first is up to the compiler. The value is meant to be little-endian, but nothing guarantees it. `blockBytes` has the same problem in case 4, where `in.u16() % 4096u * 4u + in.byte() % 4u` reads two values in one expression with no fixed order. The result is that a given input does not map to one fixed sequence of Lua calls. Reproducing a crash on a different compiler, or after a compiler upgrade, could silently turn into a run that never reaches the failing path.

The fix is to read the low part into a named local as its own statement and then combine it with the next read. A statement boundary sequences the two calls, so `u16` reads its low byte first, `u32` its low half first, and `rawDouble` its low word first. In case 4 of `blockBytes`, I give the switch arm its own scope, read the word count into a `std::size_t` local, and then add the trailing `in.byte() % 4u`. I prefer this over assembling the bytes from a span with explicit indices, because `Reader` must keep its behaviour past the end of the data. Reading through `byte()` keeps the rule that missing bytes count as zero, and a partial read near the end still gives a defined value.

A few edge cases need care. The locals must be typed wide enough before any shift. In `u16` the low byte is held as `std::uint32_t`, and the high byte is still cast before `<< 8`. In `u32`, `u16()` already returns `std::uint32_t`, so `<< 16` is fine. In `rawDouble` the low word is a `std::uint64_t` and the high word is cast before `<< 32`. For case 4, the word count is at most 4095 after `% 4096u`, so multiplying by 4 and adding up to 3 stays small. The other cases each make at most one read, so they need no change.

The rest is tidying so that clang-format accepts the file. I realign the `functionNames` and the metatable `events` arrays to clang-format's columns. Short `case` arms such as the `raiseError` push and the default empty string go on one line, and the over-long `hostileNumbers` and `numericStrings` pushes are split across lines. `hostileNumbers` is grouped by hand, with NaN and infinities, integer limits, and pixel-size values on their own lines. I wrap it in `clang-format off/on` so the formatter does not reflow those groups.

The `Frame` struct with `width` and `height` appears unused, because `pushArgument` pushes the three frame values directly. Before I remove it I confirm that nothing in the file refers to it. None of these edits should change what the harness calls, beyond the byte order that is now fixed.

A test should pin down the byte order. It should check that a `Reader` over the bytes 01 02 gives 0x0201 from `u16`, that 01 02 03 04 gives 0x04030201 from `u32`, and that `rawDouble` builds its bits with the first four bytes as the low word. It should also check that a read past the end fills the missing bytes with zero. For case 4 of `blockBytes`, a known input should give the expected count of whole pixels plus the extra bytes, and the same result whatever compiler builds it.